Several test files each define their own identical helper that formats a shown message box as "text|icon|buttons|ms". Each also repeats the same message-box answerer lambda that records every box and returns a fixed answer. These copies can drift apart and clutter every fixture. The tests should share one definition of the record format and of the recording answerer.

In this test file, the local `Asked` helper joins text, icon, buttons and auto-close ms with pipes. The fixture constructor installs a lambda through `SetMsgBoxAnswerer` that appends `Asked(...)` to `asked` and returns `answer`. The program dialog tests have their own `Asked` and `DeleteQuestion`, and the window fixture uses a `MessageRecord` with the same format. So the same string format and the same lambda live in several places.

I'll move the formatter and a recording helper into one shared support header. This fixture then calls `testsupport::RecordMessageBoxes(asked, answer)` and pulls in `MessageRecord` with a using-declaration. Any remaining expected strings stay the same text. The destructor still clears the answerer with `SetMsgBoxAnswerer({})`, so nothing changes there. The shared helper has to capture `asked` by reference, because the fixture owns that list. It also needs to work with no answer given, since other tests call it with only the list and probably expect 1. The existing comparisons of `asked` should still pass unchanged, which confirms the record format is byte-identical.